When a read fails partway through a result set (a damaged page or an I/O error), the buffer quietly closes the cursor and keeps the rows it has read. From then on it reports the result as complete. The grid, the report and any totals treat a partial result as the whole one, and nobody is told. Counts and totals that fail just come back empty, with no error. The failure should be remembered and reported once, with the engine's code and text. Totals should then show no value, and updates should refuse to write over a partial result.

Today `fetchMore` closes the cursor both when `read` returns a negative value and when the cursor reaches its end. `complete()` is simply `!m_cursor`, so a failure and a real end look the same. `scalar`, which the totals go through, returns an empty value when prepare, exec or next fails, and it also keeps the error to itself. My plan is for the buffer to record a failed state with a code and text, kept as mutable members because reads happen in const methods. A private `fail()` closes the cursor, records only the first failure, and calls a handler once. `reset()` clears the state, so a new retrieve starts clean.

`complete()` becomes `!m_cursor && !m_failed`, so a partial result never reports itself as whole. The grid's `canFetchMore` currently uses `!complete()`. After a failure it would keep asking for more rows from a cursor that is gone. I need a separate `canFetch()` that only tests the cursor. In `fetchMore`, `m_onFetched` has to run before `fail`, so the view learns about the rows that did arrive before it hears of the failure. The buffer calls the report's handler while the report paints, so the report should queue its relayout and message rather than act inside the paint. Totals built from rows read before a failure probably need marking, and the update path still needs a look so it refuses to write.

Separately, `displayText` and the formatting helpers move out of the buffer into a shared format header. Callers in the grid and the report switch to it.

Tests should check the following. A read failure keeps the earlier rows and sets `failed()` while `complete()` is false. The handler fires exactly once, even after a later scalar also fails. After a failure, `canFetch()` is false. A retrieve clears the failed state.